Today the command-line tool drives a single radio per run. A production station has several radios on its serial ports, and running terminal or protest commands one port at a time is slow. A repeated `--port` has no effect except that the last value wins. I want the terminal and protest commands to accept several ports, or a station file listing the slots' ports, and to run on every radio at once. Each radio should get its own result. With `--json`, the tool should emit one object per radio as it finishes and then a summary, with progress on stderr. Reads should save one file per radio.

Right now the parser treats `--port` like any other text option. It looks the option up in kTexts, assigns the value through the member pointer, and sets `portGiven`. Because of that, a second `--port` silently overwrites the first, and there is nowhere to keep a list of ports. The options struct gets a `ports` vector, so the parser has to append every value there. `port` has to stay as the first value, because every one-radio command still reads `options.port` and should behave exactly as before. So I handle `--port` separately, ahead of the member-pointer assignment. It sets `port` only while `portGiven` is still false, then marks `portGiven` and pushes the value onto `ports`. `--port` stays in kTexts, since that lookup is how the parser knows the option takes a value and reports "needs a value". `--station` goes into kTexts as an ordinary text option that fills `stationFile`.

The help text has to describe the new behaviour. `--port` can be given several times for terminal and protest commands, with one result per radio. `--station` takes the Slot1=, Slot2=, … ports from the [Station] section, and /dev/serial/by-path names are the best choice there. `--json` now also covers terminal and protest commands: one object per radio as it ends, then a summary, with progress on stderr. Reading the [Station] file, running the radios, identifying each one by its machine code, and naming the per-radio --out files all live in the context and runner code, not in the parser.

A test should pin down five things. Two `--port` values keep `port` equal to the first, `ports` holds both in order, and `portGiven` is true. A single `--port` gives the same `port` as before. Leaving out `--port` keeps the default "1", with `ports` empty and `portGiven` false. A trailing `--port` with no value still fails with "--port needs a value". `--station FILE` should fill `stationFile`. Whether combining `--station` with `--port`, or using several ports with a one-radio command, is refused still needs checking in the dispatch code.